The five category checkboxes in the binder bar (Weapons, Chat, Radio, Custom Script, Ping Optimizer) are known inside the main window and the insert logic only as m_check6, m_check1, m_check5, m_check7 and m_check8. Nobody can tell from these names which category a box is. The insert controller also repeats the same toggle handling five times, and the Ping Optimizer page takes form state it never uses. I want the boxes named after their categories throughout, so the code says what it means. The visible behaviour and the widget object names that tests look up must stay as they are.

Right now buildBinderBar creates each checkbox through makeBox. Each box gets an object name like "Check6" and a visible label like "Weapons", and the result goes into a member named after the object name. The constructor then passes those five members, in a fixed order, into the InsertController parts aggregate, next to the tabs and the category pages. The insert controller is being rewritten to drive all five boxes from one table of categories. Its parts fields become weaponsBox, chatBox, radioBox, scriptBox and pingBox. So this file has to match: the member declarations in the header, the assignments in buildBinderBar, and the brace initializer for InsertController.

I rename only the C++ members. The object names passed to makeBox stay "Check6" through "Check8", because tests and any lookup by name still find the boxes that way. Renaming those would be a separate, riskier change. The slots on InsertController also keep their Check6_Click-style names, so nothing wired by name elsewhere breaks. The aggregate initializer is positional, so the order matters: weapons, chat, radio, script, ping must sit in the same slots the old check6, check1, check5, check7, check8 occupied. Swapping two of them would compile and quietly wire the wrong box to the wrong page.

PingTab's constructor no longer takes a FormState, since it ignored it, so the call here passes only m_tabs. FormState has moved under core, so the header include changes with it. Other places that construct PingTab probably need the same one-argument form and still need a look. The tests should pin down that ticking each box by its object name still enables the matching tab. They should also check that ticking Custom Script or Ping Optimizer clears the other boxes, while Weapons, Chat and Radio can stay ticked together. And the inserted text in both documents must come out exactly as before.